When the command-line tool cannot reach the pedal, it prints only "No device found" or the driver's bare failure text, and the user is left guessing. This happens with `list` and `set`, including when `--port` paths are given. The message should say what to check: the USB cable, the right to open the port (the package's udev rule grants it), and any `--port` path given. When the port exists but cannot be opened, the tool should name the other program holding it, such as minicom with its process number, or else say that some program may have it open.

Today CliSession::connect has two outcomes worth improving. When no serial number is given and list finds nothing, it prints PedalMessages::noDeviceFound() and returns ExitNoPedal. Otherwise it picks a pedal, sets upgrade mode and hands the outcome of connectPedal straight to finish. The runList path prints the same bare text. Neither path sees the --port paths, so neither can mention them. A port that the driver finds but cannot open just shows up as a NoPedal outcome with the driver's status text. The user never learns that minicom or another terminal is probably holding the device.

First I change connect to take the ports list, and runSet passes o.driver.extraPorts. A new PedalMessages::noDeviceFoundAdvice(ports) builds on noDeviceFound() and adds the cable and udev advice. When ports are given it names them and asks the user to check the path. runList uses it too. To spot the "found but not openable" case, I compare m_link.lastReportedError() against the status text for FT_DEVICE_NOT_OPENED, using endsWith on DeviceLink::statusText. I could have used a new outcome kind, but that would reach through PedalProcedures and the editor. Reading the last reported error keeps the change inside the command-line session. The catch is that it depends on the message ending with that status text. That holds only while ReportFtError appends the status text last, so I need to check that.

To name the holder, I read the lock file that serial programs take: LCK.. plus the port's base name, in /var/lock, /run/lock or /tmp. The first line is a pid, and Qt writes the program name on the second line. Some edge cases: a stale lock whose pid has no /proc entry must not blame anyone, and a pid that is unparsable or not positive is skipped. A missing name falls back to /proc/pid/comm, and then to just "process N". I read at most 256 bytes. This only works for ports named with --port. When nothing is found, I print a generic message: another program may have the port open, or the user may lack the right to open it.

Alongside this, DeviceLink gets a command-line flag, set from setFrontEnd. With it, the not-found hint says "gravoc", and the "Connection > Connect first" hint is dropped. The disconnect message also takes a FrontEnd so the CLI tells the user to rerun the command. Tests should cover portHolder in four cases: a live lock with a name, a live lock without a name (comm fallback), a stale pid (empty result), and no lock at all. They should also check the advice text with and without ports.